Today the new-game setup dialog and the 1864 election dialog work through side effects. The setup dialog writes the players, options and game kind straight into the global game record. Test doubles fake this with arbitrary callbacks that poke at GameRec fields. The wanted outcome: the setup dialog only reports what the person chose and the engine records it, and the election dialog steps a count that the engine supplies. Presentation then stays separate from game state, and every frontend (Qt, headless, test, benchmark) answers the same way.

Right now `Frontend::ShowGameSetup()` returns nothing. Each implementation but the headless one mutates `GameRec` on its own. The test frontend sets `Nations[kNationUnion].Human` when no callback is given. The benchmark does the same inline. The scripted frontend stores a `std::function<void()>` effect and runs it on take. Fixtures rebuild the engine's job by hand: human flags, `GameKind`, `SideToMove`. `ShowElection()` takes nothing, so the dialog can't share an engine-owned count.

I'll make `ShowGameSetup` return a `TSetupChoices` value and have the engine write it. `ShowElection` will take a `TElectionCount&`. I'm not keeping a callback, because a callback lets a test write anything and hides whether the engine records choices correctly. In the scripted frontend, the expectation holds a `TSetupChoices` instead of `effect`. `ShowGameSetup` returns `e.setup`, or a default-constructed value when nothing matches. `ShowElection` calls `count.RunThrough()` so every state is counted. The `<functional>` include goes, and election and game_setup headers come in. The Qt, test and bench overrides follow suit. Fixtures pass designated initialisers, with mail meaning kind 2. Tests should check that the engine, not the frontend, sets the human flags and game kind from the returned choices, and that an election run through the script counts every state.